When a TCP source drops, the console says only that the other end closed the connection. It never says when the next try comes. Worse, a far end that accepts and then closes at once without sending anything is probably retried too eagerly, and the backoff that refused connections already get does not carry over. The drop message should name its delay. A drop after real data should retry after 1 s, and a connection that brought nothing should keep doubling the delay. Source parsing should also refuse TCP ports outside 1 to 65535.

Right now a source that cannot be opened already backs off. The test for it expects "cannot be opened: Connection refused; next try in 1 s", then the same with 2 s, after a fixed 3.5 s sleep. A dropped connection is reported as "dropped: the other end closed the connection" with nothing after it. The drops test only counts that bare phrase, so nothing pins down how soon a dropped source is tried again. Nothing ties that delay to whether the connection delivered anything.

The risk is a far end that accepts and closes straight away, such as a caster with no free slot or a half-dead relay. If every drop restarts the delay from a short fixed value, we reconnect in a tight loop and fill the console. I want two things. A drop after data counts as a healthy session ending, so it retries after 1 s. A drop with no data counts as a failed attempt, so the delay keeps doubling from wherever it stands. The message should end with "; reconnecting in N s" so an operator can see the backoff. Because the delay carries over, a refused try at 1 s followed by an empty accept should give 2 s and then 4 s, never falling back to 1 s.

The old test's fixed sleep won't do for checking this; it is timing-fragile. I'd rather wait on the console text itself. The test runner's reader thread appends to `out` while the program runs, so reading it from the test thread needs a mutex around both the append and the read. A polling helper, `wait_for_output`, can then look for a string every 50 ms up to a limit. For the far end, I keep the probing socket open instead of closing it. With SO_REUSEADDR set and the socket bound but not yet listening, connects are refused, which gives the 1 s refusal. After that message appears I call `listen`, and a small thread polls every 100 ms, at most 100 times, accepting and closing each connection at once. An atomic flag stops the thread after SIGTERM, and then I close the socket. Holding the port the whole time also stops anything else from taking it.

On edge cases: once the "4 s" drop shows, I send SIGTERM during that 4 s wait, so there should be exactly one 2 s drop, exactly one 4 s drop, and no 1 s drop. The exit status stays 1, as the old test expected. In the existing drops test the far end sends data before each close, so there I now look for the 1 s suffix and keep the at-least-two count, since the signal may come before the final drop.

Separately, port parsing should reject out-of-range values. "0" and "65536" must fail and "1" and "65535" must pass. "099999" must fail too, which guards against a parser that would trip on leading zeros or a long digit string. A small table in the parsing test covers these through `Source_parse(...).empty()`.

Besides the test file, the reconnect and backoff logic and the drop message wording in the source code need changing, along with the port range check in `Source_parse`. The test runner header gains `<mutex>`, an `out_lock` member on `Started`, and the `wait_for_output` declaration. I still need to check other callers that read `Started::out` while the program runs.